Texts drawn through the Cairo device are measured and aligned on the font's full line box, ascent plus descent. For the CJK faces this box is far taller than the font height. A layout that reserves one font height for a text, such as the head of a curve with its title, unit and scale values around a sample line, finds its texts spilling past the space it set aside and running into each other or the line. Text height and vertical alignment should follow the font height on every device, so that a reserved font height is enough.

Today both CairoDC::Impl::Text and MeasureText ask Pango for the layout's logical extents. Text then aligns on logical.width and logical.height: centre or right shifts by half or all of the width, middle or bottom by half or all of the height. It moves to the offset less logical.x and logical.y. MeasureText returns the same width and height, divided by scale_. The logical height is the font's line box, ascent plus descent. For the Noto CJK faces I use (kSerifCjk, kSansCjk) that is roughly 1.45 em. So a text asked for at some font height reports and occupies about half again as much vertically.

That is what breaks callers that budget a text by its font height. The curve head is about to be arranged by measuring texts and stacking them clear of a sample line and of each other, and it will report a minimum title height for the chart layout. If one device says a text is 1.45 em tall while the layout reserved 1 em, the texts overlap or push past the cell. I want the vertical box of a text to be its em square, exactly the font height, on every device.

I am placing that em square on the baseline. The ideographic em box of a CJK face sits about 0.88 em above the baseline and the remaining 0.12 below. Latin capitals and figures also fit inside it, so centring a mixed Chinese and Latin title on it looks right. I will name the constant kEmAboveBaseline and explain it beside the others. Another option is to keep the logical box and scale it down, but that ties alignment to each font's ascent/descent metrics, and those differ between faces. Ink extents would change with the text itself, so "中" and "—" would sit at different heights. A fixed fraction of the font size above pango_layout_get_baseline is stable and font-independent.

I will put the computation in one helper, BoxOf, returning left, top, width and em, so Text and MeasureText cannot drift apart. Width stays the logical width and left stays logical.x, so horizontal behaviour is unchanged. The em is fabs(font.height) * scale_. The height can be negative in the font record, and the absolute value guards that. Top is the baseline less 0.88 em. Text subtracts box.top instead of logical.y, and MeasureText returns width and em over scale_. One thing to keep in mind is that MeasureText resets the context matrix, while Text draws under whatever rotation is current. The em is taken from the font height in both, so rotation does not affect it. Descenders such as "g" or "y" will now hang a little below the box. That is accepted, since the point is that the box matches the reserved height. Multi-line layouts would also be reported as one em tall. I should check whether any caller passes newline text here.

Other devices need the same contract, or the curve head will lay out differently per device. The header for CWpCurve already promises a LayOutHead that measures through a dc or the font model, so that model and any other DC implementation probably need a look to report the font height too.

A test should measure a CJK string and a Latin string at a known font height and scale and check that the returned height equals the font height, and the width is unchanged. Text drawn with bottom alignment should have its baseline 0.12 em above the anchor, and with middle alignment 0.38 em below it. A negative font height should give the same result as its absolute value.